Signal settings typed on the command line (generator, amplitude or volume, tone frequency, sweep limit and period) travel through the parsed arguments and then have to be copied into the shared signal player by every command that uses them: play, render, and the test helper that renders engine frames. Each caller has to remember that copy step; a caller that forgets it plays the player's defaults instead of what the user asked for. Once parsing succeeds, the player should already hold the requested signal, so every command and test sees the same settings.

Right now `runPlay` opens the device, fetches `SignalPlayer::instance`, and calls `applySignal(arguments, player)` before it enables rests. `render` makes the same call before `disableRests`, and the engine test helper parses and then applies as well. So the same settings are carried twice: once as fields on `Arguments`, seeded from the player's current values, and once in the player. The `applySignal` step that links the two is the weak point. The parser already reads its defaults from the player, so the natural owner of these values is the player itself.

I'll have `parseArguments` gather the signal options into a local struct seeded from `SignalPlayer::instance` and write them into the player once parsing succeeds. Then the `applySignal` call goes away from `runPlay`, from `render`, and from the engine test helper, which only needs to call `parseArguments` after `restoreDefaults`. Keeping the fields on `Arguments` and checking them in each command would still leave a copy step for every caller to get right. In `runPlay` this means the rest options still go through `enableRests` after parsing, and that call is given only the rest settings, not anything parsing put on the player. I also need to check that no other caller of `applySignal` remains before I delete it.

While I'm in `runPlay`, I'll fold the two file-local helpers into the loop. `millisecondsBetween` becomes a small `msSince` lambda that measures from a start point to the current steady time. `secondsUntilRestEnds` is inlined into the resting branch, which computes `restEndSeconds` from the reference, interval and length, and clamps to zero when `now` is already past `end`. The status logic splits into a resting branch and a playing branch, both skipped once `stopping` is set. The final stopped line now reads its total from the clock at that moment instead of from the last poll. I'll keep the comment about the flush silencing the last block, since the behaviour it describes doesn't change.

One edge case: `Signal` loads its defaults from the singleton when it is constructed. Any caller that parses more than once, such as the test table, therefore inherits values from earlier parses unless it restores defaults first. The engine helper already calls `restoreDefaults`. Whether the argument tests reset the player between rows still needs a look. Volume has a related subtlety: it is stored only as an optional percent, and the parser has to turn it into an amplitude on the player.

The tests should read results from the player, not from `Arguments`. A frequency of "010" should give 10, and the largest 32-bit value should be accepted. Volume 50 should give an amplitude of 32768: half of 32767 steps rounds up to 16384, then doubles. A bare `play sweep` should leave the sweep limit at 2000. The duration boundary cases stay on `Arguments`, since duration is not a signal setting.